When the camera stands outside the compiled map, or inside solid space, nothing of the level is drawn. Rendering only looks up the leaf holding the point and draws that leaf's visible set, and a point in no empty leaf finds none. The editor's BSP preview behaves the same way. That leaves a blank screen exactly when a viewer pulls back to look at the whole map. From a point in no empty leaf, both the game map and the preview should draw every leaf. Behaviour from inside a leaf stays as it is, and an empty map still draws nothing.

Today BSPMap::Render calls FindLeaf on the point. Only when the result is non-negative does it hand the leaf to RenderLeafVisibleSet, which walks VisibleLeaves(leaf) and draws each leaf's faces and objects. A point outside the map or in solid gives -1, so nothing is drawn. The compiler preview has the same gap: its header comment says nothing is drawn from a point in solid space. The cause is plain. A missing leaf is treated as "see nothing" when it ought to mean "see everything".

The smallest fix would be an else branch in Render that loops over all leaves. But the same rule is needed in two places, BSPMap and BspCompiler. So I want one rule in BspMapFormat, a small template taking the found leaf, the leaf count and a callable for the visible set. For a leaf of 0 or more it returns that leaf's visible set, and for -1 it returns 0..leafCount-1 via std::iota. Each class then wraps it as LeavesSeenFrom(point). Render becomes "draw these leaves", so RenderLeafVisibleSet turns into RenderLeaves over an explicit set, and the preview's DrawLeafSet takes a vector the same way. Exposing the set as its own query also lets tests check the choice of leaves apart from the pixels.

There are edge cases. An empty map must still draw nothing, so BSPMap returns an empty set when nodes_ is empty and BspCompiler does the same without a tree. Otherwise "every leaf" of nothing might index nothing sensibly, or FindLeaf might misbehave. A negative leafCount is clamped to zero in the helper. Leaves come back in leaf order, matching how VisibleLeaves already lists them, so the texture-change batching in the draw loop still works. The header comments for Render, DrawVisibleFrom and the new queries need rewording, and the test of an empty map should assert that LeavesSeenFrom is empty.

For the test in this file, I'll let Draw take the render point but keep the camera fixed at (0,0,-10). I'll build a two-leaf map whose PVS rows are 0x01 and 0x02, so each leaf sees only itself, with one quad per leaf, left and right. From the origin, inside leaf 0, the expected set is {0}: two primitives, and only the left pixel lit. From (0,0,100), which IsPointInSolid confirms is solid, the set is {0,1}: four primitives, with both the left and right pixels lit. No message boxes should appear.

The preview gets a matching test with two separate rooms. It checks that a point in front of the map and a point between the rooms both yield {0,1}, and that both rooms' far walls show while the gap stays background.